Export can only write the channel list as a plain text listing. Users who want to open the list in a spreadsheet or feed it to other tools have no structured format. Export should also offer CSV. A file saved with a .csv name gets comma-separated output, and every other name keeps today's text listing. Success and failure messages stay as they are.

Right now FrameFileCommands::Export asks for a path using a filter that only lists TEXT files (*.txt). It remembers the folder and hands the encoded file name to TextExporter(m_database).Export. A true result leads to the write-complete information message, and a false one to the error prompt. A CSV writer probably already lives with the list tools, so I'll include listtools/csv_listing.h and call its ExportCsv(m_database, fileName). I still need to check its signature returns bool, the same as TextExporter's Export.

I'll pick the format from the chosen path's suffix, compared case-insensitively against "csv", and not from the selected filter. The user may type a name by hand, and the suffix is what other programs will act on, so ".CSV" has to count too. A name with no suffix, or with any other suffix, falls back to the text listing, so current behaviour is unchanged. I'll add a "CSV (*.csv)" entry to kExportFilter so the choice can be found. Both paths share the same success and failure prompts. A test should export to a .csv name and check the file is comma-separated, and export to a .txt name and check it is still the text listing.